When korvane-vsp runs with --ports, the emulated SP pushes every answer to its virtual MIDI output port immediately. A request that draws several answers, or a quick run of requests, sends them as one burst. A real SP sends at the speed of a MIDI cable, and a MIDI system fed a burst can drop part of it, so the program on the other end loses answers. The tool should send its answers on the ports at a cable's pace, like a real SP, so none are lost however fast requests arrive. The --ports help should say so.

Today PortsRun is a plain struct. Received() runs on the main thread, feeds incoming bytes through the SysExReader, and for every answer sp.Receive() returns it calls ports.out->sendMessage right away inside a try/catch that prints any RtMidiError. Nothing spaces the answers out. A bulk request or back-to-back requests therefore reach the ALSA sequencer, JACK or CoreMIDI as a burst far faster than 31250 baud. That is the cause of the lost answers: the SP itself is fine, and the MIDI system drops what it cannot buffer.

The RtMidiBackend on Korvane's side now routes its sends through MidiWirePacer, which takes a transmit callback, queues what the cable cannot take yet, emits failed(error, dropped) when a later transmit is refused, and has clear() to drop what still waits. I want the virtual SP to use the same pacer and not get its own sleep loop. A sleep on the main thread would block the queued callbacks that deliver input, so requests would pile up behind the answers. The pacer returns at once and sends on the event loop, and one shared piece of code sets the pace for both ends.

So PortsRun becomes a class with a constructor that builds the pacer around a private Transmit(). Transmit does the old sendMessage call and turns an RtMidiError into a QString through getMessage(), returning false. Received() hands each answer to pacer.send and still prints the hex trace before the send. That means "out" now marks when an answer is produced, not when it reaches the wire, so the help text should say messages are shown as they are received or answered. A send that fails at once is reported as before. A failure that comes later, from the queue, arrives through the failed signal, and I connect it to a stderr line that also says how many answers behind it were dropped. Because the pacer's callback captures this, PortsRun must not be copied or moved. The aggregate initialisation in RunPorts becomes a constructor call, and the object stays on RunPorts' stack for the whole run, which matters since ports->in holds a pointer to it for OnInput.

Shutdown is the edge case. When app.exec() returns after an interrupt, the queue may still hold answers. They should go down with the ports, as with an SP switched off, and must not be sent into ports that are being closed. So after exec I call a dropUnsent() that clears the pacer and, if the count is non-zero, prints how many answers were dropped. I do this before cancelCallback and closePort. The member order also matters: the pacer is declared after sp and ports, so it is destroyed first and cannot transmit through a dangling reference.

Besides the code, the header comment and the --ports help text should say that answers leave at the pace of a MIDI cable (31250 baud) and why. The build needs to link MidiWirePacer into the korvane-vsp target too; I should check the build file for that.

A test should drive korvane-vsp --ports on JACK from a separate client, now that JackClient is shared. It should send a burst of requests, or one that draws many answers, and check that every answer arrives complete and in order. Ideally it also checks that the arrival times spread at roughly the cable rate and do not come all at once.